The job runner's start and join questions block while they wait for an answer. The fake prompter used in tests can only answer them at once. Tests need a way to leave a posed question open, then stop the job, close the window or answer later, and check what the job does meanwhile.

The job runner is moving from blocking calls such as ask and askToGoOn to posing a question with a callback. That covers the overwrite and space checks at start and the "Inputs Differ" question after a refused join. The fake prompter overrides ask, askForAll and askWarning with scripted answers, but it has no override of pose. So a test cannot hold a question open while it presses Stop, aborts, or lets the job end. Those are the cases the runner now handles through answerNow and the StopRequested branch.

I'll override pose. When holdQuestions is false, it defers to the base Prompter::pose, so existing scripted tests keep their behaviour. When it is true, it records an Ask message with the caption and text and keeps the callback in held for the test to call later. Tests should pin down these cases: Stop while a join question is held ends the job as stopped, Abort answers it No, and a held profile choice after the runner is gone does nothing.